Reserving room for a piece in the text output costs more than it should on the header generator's hot path: every reserve() checks both for a pending run and for free space, and the caller must also test for null on each line. Make the common case a single check, and promise that pieces up to a stated size always get room, so callers can decide up front instead of testing the result.

Today reserve() falls through to make_room() when run_size_ is nonzero or when size exceeds block_size - used_. make_room() releases the lines, refuses anything over block_size / 2, and writes the buffer out if needed. I want to fold both tests into one cached count, room_. It is zero while a run waits, otherwise block_size - used_. reserve() then compares against it once. Every path that moves used_ or run_size_ has to recount: attach, flush, append (so its early return becomes an else branch that ends in the recount), make_room and start_run. commit() subtracts from room_ as well as adding to used_. room_ only has to err on the small side: when it is low, the slow path runs once and recounts. So whether release_lines() also needs a recount still needs a look, but probably it does not. The half-block limit becomes a public constant, largest_reserve, and its doc promises a non-null result up to it.

With that promise the header code tests the worst-case size against largest_reserve before reserving and drops the null check. Tests should cover reserving right after start_run, a size exactly equal to the remaining room, repeated reserve/commit cycles crossing the block end, and largest_reserve itself never giving null.